The base text viewer has its own line-by-line search that selects a match and moves the caret. It runs on the GUI thread under an hourglass and walks lines itself. It duplicates the search path that hands finished hits to the viewer for selection, and the two can drift apart in how they treat case, direction, whole-file starts and text whose length is not yet known. I want the viewer to have one search path, the hit-based one, and the old routine and the tests written only for it should go.

`THvBaseViewer::SearchFor` returns false for empty text or an empty viewer. Otherwise it holds a `HourglassScope` and starts at the caret. With `soWholeFile` it starts instead at line 0, or at the clamped last line with an unbounded index when searching backward. For each line it takes the text and byte offsets from `m_layout.Text` and maps the caret's byte index to a character unit. It then calls `indexOf` forward or `lastIndexOf` on the left part backward, case-insensitive unless `soMatchCase` is set. A hit is selected with `SelectRange`: the caret goes to the end of the hit going forward and to its start going backward. Going forward it steps with `ClampLine`, which lets it run through text whose total is still undetermined, and stops when the next line does not advance or reaches `m_lineTotal`.

`SelectSearchHit` already makes the same selection from a `SearchHit`, with the caret side chosen by `!(options & soBackward)`. So all `SearchFor` adds is a second, blocking matcher. I would rather remove it than keep it in step with the other search. Fixing it in place would keep two definitions of where a search continues from and what counts as a match. Its hourglass handling would also stay separate from the shared cursor-scope helper that other code is moving to.

Before deleting it I need to find every caller of `SearchFor` in the project and remove its declaration from the header. Each caller has to move to the hit-based path or already be on it. I also need to check whether `HourglassScope`, `std::lower_bound` or `<limits>` are still used in that source file, so I don't leave dead includes. If something else still uses them, they stay.

The tests that go are the ones that called `SearchFor` directly. One stepped through forward, backward, match-case and whole-file searches and checked the selection and caret after each step, plus that no override cursor was left. One ran a forward search to the end of a 3000-line undetermined text and checked the scroll position. One checked UTF-8 case folding of "ÉTÉ" against "été". Those behaviours still matter. I should check that the search producing `SearchHit`s has tests for each of them: continuing from the caret, a miss leaving the selection alone, reaching the end of an undetermined text, and case folding on decoded characters. If any of these is missing, it should be added there rather than kept against a routine that no longer exists.